While a combination-filtering run is going, the shared draw history is off limits. The run adds its candidate row to the main store, and with a reference issue it moves later draws aside. It also drops a forecast row and shifts the cursor. Every other page must therefore leave the history alone until a run that may take a long time finishes. A run should no longer touch the shared history or its cursor at all, so other pages can read and edit the history during a run. Cancellation and refusals must keep working as they do now.

Today `ComboFilter` works directly on `ws_.MainStore`. `StoreGuard::cutAt` looks up the reference issue's row, backs up that row and every later one, and truncates the store. `forecastRowRemoved` deletes a forecast row from the shared store and puts the cursor back with `SetRecNo`. `enumerate`, `filterStored` and `makeRandomTickets` read `ws_.params` at the moment they run. The header comment says as much: while a run works it owns `ws.MainStore`. When the run happens on a `QThread`, the page and every other page must keep their hands off the history for the whole run.

Guarding the store with a lock would only turn that restriction into blocking, because runs can be long and every reader would wait. Copying the history inside the worker would race with edits made on the owner thread. So I split the run into two steps. `prepareRun` runs on the thread that owns the shared workspace, and the run itself can then go to any thread. `prepareRun` clears any forecast row from the shared store, which is what happens today, only now it is done up front by `clearForecastRow`. It then takes a private copy with `privateWorkspaceCopy` and hands back a `RunSnapshot` holding a `shared_ptr<Workspace>` and a `forecastRemoved` flag. `execute` uses the snapshot for the candidate row, the reference-issue cut and the undo files, and refuses when `forecastRemoved` is set. `forecastRowRemoved` and `classifyAtLastDraw` leave the class; the classification probably moves to work on the copy. The issue lookup becomes `store.RowOfIssue`, which replaces the local `rowOfIssue` helper, so that needs checking on the store type.

The parameters have to come from the snapshot as well. If they don't, a change to `ws.params` made mid-run, such as `MainTo`, would change the range being enumerated. For that reason `enumerate`, `filterStored` and `makeRandomTickets` take a `const TypeParams&` explicitly.

The API changes are small. `StartRun`, `ContinueRun` and `runBatch` gain overloads that take a snapshot. The old signatures stay as inline wrappers that call `prepareRun()` on the caller's thread, so existing single-thread callers and tests keep working. A batch uses a single snapshot for all of its files, which is what I want: the continued runs should see the same history the first run saw. In the page, `Tf_zh::startRun` has to call `f->prepareRun()` before it creates the worker and then capture the snapshot by value. The `shared_ptr` keeps the copy alive as long as the worker needs it. The rule that the page must not touch the conditions or the result set during a run still applies, and the header comment has to say so, while no longer claiming that the run owns the draw store.

There are edge cases. A forecast row is now removed from the shared history when the snapshot is taken, and the run refuses. That matches the current refusal, and the refusal test still needs to pass. A cancelled run leaves the results and the undo ring untouched. Any restore of the draw store now happens on the copy, so the shared store has nothing to undo. After a cut, `StoreGuard` still restores the copy when the run finishes.

The test should run once normally with a reference issue and record the tickets. It then takes a snapshot, edits the shared history by appending a draw, moving the cursor and changing `MainTo`, and runs on the snapshot. The tickets must match the first run. The shared store must keep its new row, a count of 4 and RecNo 1, with no candidate row added. The snapshot's store must be back at its original count after the cut is undone.